When a game runs against a view that shows no cards, such as a headless or batch setup that plays many deals in a row, the game still makes every card-picture call: creating, showing, turning over and destroying pictures, clearing the trick and drawing melds. It also asks the view for the table size each time it places a card, and builds the "Hraje :" label on the heap several times per deal. Dealing and playing should cost nothing for pictures the view never shows. With a view that does show cards, play, layout and label text must stay exactly as they are.

Right now `SetPorts` records only whether the view keeps a log and whether the result view keeps lines. Every card path calls the view without checking anything else. `ShowNewCard`, `TakePlayedCardOut`, `ShowHandFaceUp`, `TrickTimerFired`, `LayAwayTalon`, `PutRemainingOnPile` and `AnnounceMeld` all reach the view directly. Layout asks the view as well. `HandPlace` reads `view_->TableHeight()`, `ResetMeldPlace` reads both dimensions, and `ColumnStep` reads `ContractGroupLeft()`, which runs for every card placed. For a view that draws nothing, all of this is overhead on the hottest path.

I'll ask the view once, in `SetPorts`, whether it shows cards, and keep the answer along with its table width and height. Every picture call then checks that flag. `TableWidth()` and `TableHeight()` get thin wrappers. When cards are shown they still query the view live, so a table that gets resized keeps laying out correctly. When cards are not shown they return the cached values. I'd rather gate each call site than hand the game a null view, because the card calls are spread across several files and the view still has to do logging and labels.

`ColumnStep` currently depends on `ContractGroupLeft()`. I'll rewrite it as `(TableWidth() - 275 - 120) / 14`. That is only correct if the contract group really sits 275 pixels from the table's right edge. I still need to confirm that in the view's layout, because a mismatch would quietly shift every hand.

`Deal` computes pack positions with branches per slot. For a full deal it adds an offset of 0, 12 or 22; for a split deal it reads `kSplit` and maps forehand slots 11 and 12 to 21 and 22. I'll replace that with a single table indexed by pattern, seat order and slot. It must reproduce the same numbers. The split forehand gets 1 to 7, then 18 to 22. The full deal gives 1 to 12, 13 to 22 and 23 to 32. I'll also drop `ClearHand`, which wiped all twelve slots just before they were overwritten. Instead I'll write slots 1 to count and blank only count+1 to 12. `RecountHand` still runs afterwards, so I'll check that it rebuilds the cache from scratch and doesn't depend on `ClearHand` having reset `held_`.

The declarer label is built with `std::string("Hraje :") + name` in three places. A new `ShowDeclarerLabel` will copy the prefix and the name into a 64-byte stack buffer and pass a `string_view`. If the name is longer than 64 minus the prefix length, it falls back to the concatenated string. I need to check that `SetDeclarerLabel` accepts a `string_view`. Related hot-path cleanups in the player code: I'll move `SetCardState` and `SlotOf` inline into the header, which needs `<functional>` for `std::less`. I'll drop `TopStrength` if nothing else calls it. I also need `<cstring>` for `memcpy`.

Tests should pin down four things. First, with a view reporting no cards, a full game makes no create, show, destroy, clear-trick or meld-picture calls, and the table size is read only once. Second, each seat gets the same hands as before for both split and full deals, including the forehand's talon slots and the blanked slots 11 and 12 for the other seats, and `HandCacheAgrees` still holds. Third, the label reads "Hraje :" plus the name, both for a normal name and for one longer than the buffer. Fourth, with a card-showing view, the card positions match the old `ContractGroupLeft`-based layout.